The C++ sources don't follow one brace and line-wrap style. Function bodies open their brace on a separate line, and some statements run past the line width everyone else keeps to. This makes diffs noisy whenever someone reformats a file by hand. I want the whole tree brought into line with a single consistent style, with no change in behaviour. That way later reviews show only real edits.

In this file, `stampPrefix`, `programVersion` and `GetFileVersionText` each put the opening brace of the function on its own line. Two statements in `GetFileVersionText` are also long. One is the conditional that picks between the mapped bytes through `QByteArray::fromRawData` and `file.readAll()`. The other is the static `QRegularExpression` holding the four-number pattern. The other sources being touched have the same issues: constructors with empty bodies spread over several lines, long ternaries, and continuation lines that don't line up. I'm going to apply one formatter-style pass across all of them instead of fixing files one at a time by hand. That keeps the style uniform and repeatable.

This pass is whitespace and layout only. The brace moves onto the signature line, and the long expressions wrap after the `=` or the opening parenthesis, indented one level. The regex text, the split "PYX" and "SURUM=" concatenation and its comment, the map-then-readAll fallback, and the search loop all stay token for token the same. Because nothing semantic changes, the existing tests should pass as they are. The new settings tests coming in alongside are written in the same brace style. The check I care about is that the build and the current test suite still pass after reformatting.